An order that is still being filled in is treated as real work. It sits under the placeholder customer until the user confirms the real customer, but its item is already saved. The equipment service history, the equipment service report (005), the services-by-technician report (006) and the billing statement (007) should not count it. Each of these should list and total only finished orders. Otherwise a half-typed service inflates a technician's count, the number of maintenances and the billing. This needs a regression test.

Here is what happens today. When the user opens a new order in FrmOrdem, the row is saved under customer 1, the placeholder. Typing customer 2 into the customer box does not change the stored row yet. Items are written as soon as they are entered. So there is a stage where the order row holds ncliente 1 and its item_ordem row already exists. Those rows probably flow into the data sources behind the history form and reports 005, 006 and 007. For this to hold, each source has to leave such orders out. The test has to show this through each of those paths and not only one.

I'll add ordemEmPreenchimentoFicaDeFora. It fixes the clock with Relogio::fixa on 10/12/2026 so the order falls inside the December period. It opens a new FrmOrdem, types customer 2, and adds a service item "Em preenchimento" worth 55. Before checking any output, it queries ordem joined to item_ordem. That query must return exactly "1|Em preenchimento". Without it, a passing test could simply mean the item was never written.

Next it checks each consumer against known fixture values. FrmConsultaServicoMaquina for equipment 1 must still list only "Troca do fusor". Report 005, filtered to equipment_cliente 1, must show that one service and "Serviços: 1". Report 006 for December and technician 1 must show "Serviços do técnico: 2" and "R$ 180,00". The 005 and 006 report texts must not contain "Em preenchimento". Report 007 is the one I care most about running the way the menu runs it. Its three totals are computed by the program and passed in, not read from the report's own query. So the test answers FrmSelecionaPeriodo with 01/12 to 31/12, calls RelDemonstrativoFaturamento_Click, and expects exactly one preview. That preview must read "Clientes atendidos 2", "Manutenções realizadas 3" and "Faturamento R$ 300,50". fechaPrevias runs first so that the single preview can be asserted.

I could instead exclude the placeholder customer in each report's selection formula. That would leave the history form and the program-side 007 totals untouched. Those formulas also come from the rpt files and the menu commands, so every new caller would have to remember the rule. Filtering once where the data is defined keeps all consumers in agreement. The test checks the outcome through each consumer, so it does not depend on where the filter sits.

That choice probably puts a where clause inside the data SQL of every report, including 008. The 008 "all customers" test currently asserts that the SQL has no " where " anywhere. Its real intent is that no selection filter is applied when the user picks everything. I'll narrow the check to ") dados where ". That is where a selection formula would attach to the wrapped query, assuming the wrapped form is really "(...) dados". The row count of 3 and the two customers still pin the result itself.

The test needs several new includes: comandosrelatorio.h for the menu command, the two form headers plus frmselecionaperiodo.h, grade.h for reading grid columns, passos.h and relogio.h, and the Qt widget headers for the date pickers, line edits and buttons. The order form is closed at the end so that later tests start clean. One edge case still needs a look. The in-progress order may or may not carry technician 1 by default. The 006 expectation of 2 holds either way only if exclusion works on the placeholder state, and that is the point of the test.